The dataset types and enumerators (TZDXFile, the ck* content kinds, the fs* file states, tSimFileContent, tSimFileState) now live in the kwd::dataset namespace. This test file still refers to them unqualified and no longer compiles. It needs to build again against the namespaced dataset API without changing what it tests.

This test file uses TZDXFile, the content-kind enumerators ckAtmosphere, ckFacade, ckFacadeSolarAccess, ckFacadeStatic, ckRadiation, ckSolarAccess, ckUnknown and ckViewAnalysis, the states fsCheck, fsInitialisation, fsNormal and fsPanicDump, and the types tSimFileContent and tSimFileState, all by bare name. Now that the dataset headers declare these inside kwd::dataset, those names no longer resolve. Qualifying every use in the test bodies would be noisy. A blanket "using namespace kwd::dataset" would pull in far more than needed and could clash with local helpers. So I'll add one using-declaration per name at file scope, right after the includes and before the anonymous namespace, the same way the sibling tests handle it. Shared header helpers get fully qualified names instead, so they don't inject names into every includer.

The list has to cover exactly what this file touches. A missing name fails to compile, and I should remove any entry the file doesn't use. No test logic changes. Success means the file builds and its existing assertions still pass.